The history database stores each interface's 1-minute rollups as one row per minute. That is a lot of rows and index entries per interface per day. Minutes should instead be kept packed by the hour, the way raw samples already sit in blocks. A database from the first release must be upgraded in place without losing any minute. Every field must come back exactly, including fractional sums and volumes and the largest rates. A damaged hour must be refused rather than misread.

Today the store has schema version 1. Raw samples go into compact varint blocks, and the varint helpers live privately inside the sample block code. Minutes, though, sit in a `minute` table with twelve columns per row. I want a second schema where each interface's minutes for one hour go into a single blob, keyed by interface and hour. The minute encoder needs the same varint reading and writing, so I'll move those helpers into a shared header instead of copying them. The migration from version 1 reads the old rows ordered by interface and minute. It groups them by interface and by hour, and it computes the hour with floor division so negative minutes land in the right hour. Each group is encoded against the first minute of its hour. The store then reads minutes from these blocks, and `SchemaVersion` goes to 2.

The codec's tests must show that a real hour of minutes round-trips exactly. The input should have gaps, odd millisecond offsets, fractional sums and volumes, and rates near `UINT64_MAX`. An empty hour must decode to empty. A block cut at one byte, at 20 bytes, or one byte short of its end must throw. A minute outside its block's hour must be rejected on decode. For the store, a hand-built version 1 file with minutes in two adjacent hours and on two interfaces must keep all of them. Afterwards `user_version` must read 2 and there must be three hour blocks.